The test that builds a graphics list with one record of each kind checks every append on its own line. Nine near-identical assertions clutter the test and hide its real claim: none of the appends is refused. I want that claim stated once, with a short note on why one check covers all nine calls. The existing checks on the record count and the bytes used must stay exactly as they are.

Today the test appends one record of each kind to `list`: point, line segment, line by direction and point, rect, general rect, shape affine rect, polyline, line segment set and text. It compares each call's return to 0 in a separate CHECK. Then it checks that `list.count` is 9 and that `list.used` matches a fixed sum of record sizes. The nine separate checks all say the same thing.

I plan to add the nine return values together and compare the total to 0, with a comment explaining why that works. The idea is that a refused append returns a negative status, so any refusal makes the sum negative. That only holds if a successful append returns 0 and no append ever returns a positive value. Otherwise a positive return could cancel a negative one. I still need to confirm the return convention of each append before relying on this. The count and `used` checks afterwards act as a second guard, because a refused record would change both. I could have kept one CHECK per call or built a flag with `&&`, but a sum keeps the expression short and matches the comment.

There is one subtlety. The operands of `+` in C have no fixed evaluation order, so the records could be appended in any order. `count` and `used` do not depend on order. Anything later in the test that reads records by position needs a look before I rely on this form. The other edits in the project describe the seed list as random records of every kind and loosen the printed-record count in the program test. They are separate from this file.